The auth service's session lock and the updater's pending-update slot each hand-roll the same pattern. Each has a mutex, a move-only holder, and a "broken after a holder threw" flag detected through uncaught exceptions. The duplication is error-prone and will spread. Both should share one guarded-value facility while keeping their current behaviour, including the unavailable errors.

Today `SessionLock` wraps a `std::unique_lock` on `AuthService::session_mutex_`. It records `std::uncaught_exceptions()` at construction, and in its destructor it sets `session_broken_` if it is being unwound by an exception. `lock_session()` refuses with kSessionUnavailable once that flag is set. `UpdateSlot` in `PendingUpdate` repeats the same machinery with `broken_`. Both holders need friendship back into their owners just to reach the counter or the optional. I move the poisoning logic into the framework's `fw::Guarded<T>`, whose `lock()` yields an optional `Hold`. The holders then become plain value types: `SessionCounter` with `value()` and `advance()`, and `UpdateSlot` with put/take/empty. `SessionLock` becomes an alias for the `Hold`, so callers keep their name. I do not make the owner classes expose the mutex; that would leave the duplication in place.

`lock_session()` moves the hold out of the optional, or returns the same kSessionUnavailable message as before. The `<exception>` and `<mutex>` includes can go from these files. The counter still starts at 0. Tests should pin three things. First, a holder exiting by exception makes later locks fail with the same message. Second, a normal release does not. Third, `advance()` changes `value()` as seen by the next holder.